Spilling addresses to scratch storage spends too much time on bookkeeping for each record. Every record appended to a partition's buffer grows the buffer by the most a record could need and then shrinks it back, and the owners buffer is grown one byte at a time. These records arrive in very large numbers, so that per-record work adds up. Appending a record should cost little more than encoding its bytes. The blocks written, the memory-budget fallback when the disk is full, and the results read back must all stay exactly as they are.

Today each partition's buffer is a std::string that has reserved room for kBufferBytes, but its size tracks the data in it. PutRecord resizes the string by kMaxRecordHead plus the address length, writes the varints and the address through a raw pointer, and then resizes it down to where it stopped. Growing a std::string fills the new characters with zeros, so each record pays for zeroing up to sixty head bytes plus the address, and then pays for a second resize. Append also calls push_back on the owners buffer once per record. None of this does real work. It only keeps size() equal to the amount of data.

My plan is to stop using size() as the fill mark. A buffer is allocated at its full kBufferBytes once, and the Partition gets a separate `used` count. PutRecord takes the buffer and `used` together and writes at buffer[used]. It resizes only when the remaining room is less than kMaxRecordHead plus the address length, which happens only for an unusually long record. When it finishes, it moves `used` forward. The owners byte becomes a plain store at owners.used, followed by an increment. This indexing is always in range, because Send runs once used reaches kBlockBytes and kBufferBytes is larger than that. I could keep reserve() and write into the spare capacity, but writing past size() is undefined. Making the bytes real with one zero fill per buffer is the clean option.

Store now has to be told how many bytes to write, so it takes a size argument. Pending also carries the size, because the writer thread receives the whole buffer. On the file path Store no longer clears the bytes. The buffer comes back still at full size and goes straight back to spare_, without the clear or reserve it needed before. On the memory path Store moves the whole buffer into the block and leaves the caller's string empty. That empty string tells the caller what happened: Write only returns non-empty buffers to spare_, and Flush replaces an empty buffer with a fresh full-size one. Send resets used to zero and takes either a spare or a fresh buffer, with no reserve.

Memory accounting moves from capacity() to size(). This holds up because a buffer's size is now its full allocation, or more if a long record grew it. Store and Release must both use size() so that they stay symmetric. A block kept in memory now holds the whole buffer, including the unused tail past block.size. BlockData and the readers should use block.size and never bytes.size(). I still need to check that.

ResolvePartition writes through the same PutRecord into `out`. So `out` needs a full buffer before its first record, and at the end it should let the buffer go by assigning an empty string, rather than calling shrink_to_fit on a buffer that is now full-size. The Partition and Pending structs in the header also need the new fields and the new Store signature.

A test should round-trip many records through Append and the merge and check that every address, count and source comes back the same. It should cover records that cross kBlockBytes, an address longer than the slack between kBlockBytes and kBufferBytes, and an empty partition. It should also force the no-disk fallback, then check that appends continue after Flush or Send handed a buffer to memory, that memory within the budget is charged correctly, and that the charge returns to zero after Release.